When several output targets are requested in one run, each target writer rebuilds its own read-only view of the automaton's tables from scratch. The tables should be gathered once per run and shared by every target writer, so multi-target runs avoid repeated work.

Right now mesquel_main binds `b_automaton& a` and hands it to every target lambda. Writers such as LUSTRE_put, CSHARP_put and SYSTEMC_put each start by constructing `automaton_view v(a)`, so a run that asks for many targets builds that view many times over. I'll construct one `const automaton_view a(*automaton)` in mesquel_main and let the lambdas capture it. To keep the jobs table unchanged, the variable keeps the name `a`.

The writers gain overloads that take `const automaton_view&`. Each keeps a thin `b_automaton&` forwarder for any other callers. ZUV_put seems to still want the raw automaton, so its lambda passes `*automaton` directly. The remaining targets need checking, in case one of them has no view overload yet.

The view's declaration probably lives in writer_support.h, so I include it. A test should confirm that every target's output is byte-identical to what the `b_automaton` path produces.